When the control being served goes away, the agent does not notice promptly. If the control says farewell, or its host process is killed without a farewell, while the agent is running a WAIT, waiting for its DONE or GETTDONE to be confirmed, or waiting for the answer to an ASKFOR, the agent sits out the full wait. That can be tens of seconds, and a WAIT can be far longer. Other controls queue behind it. The agent should end the cycle within about a second of the control leaving, send it nothing more, and move on to the next control.

Today the agent's waits check for the control leaving only in some places. The ASKFOR wait in DoCommands stops on farewellReceived_, but not when the window vanishes. ClockReply sends GETTDONE and then pumps for up to timings_.gettDone (50 seconds) waiting only for a confirm or a new command. Reply checks desk_.IsWindow before each send, but each attempt still waits the full timings_.done for a confirm. RunWait watches only waitActive_ and polls the sync cancel every cancelPoll (3 seconds). It ignores both the farewell and the window, so a WAIT of 40 runs all 40 seconds for nobody. There is also an ordering problem in MainLoop: farewellReceived_ is cleared only after the handshake and the ReadParamDbName call. A farewell that arrives during the handshake is therefore wiped out. I move that reset up next to answerReceived_, before ALIVE is sent.

A farewell arrives as a message, so a pump predicate can see it. A killed host is different: it sends nothing. Its window simply stops existing, and probably no message wakes PumpUntil when that happens. Putting desk_.IsWindow inside the predicate would therefore not help, because the predicate is likely only re-evaluated when something is pumped. So I check the window on a timer. A new timings_.controlCheck of one second bounds each pump slice, and between slices I look at the window. That bound is also what the test can measure against.

I put this in one helper, WaitOnControl(done, deadline). It returns true as soon as done() holds, and false once ControlLeft() is true or the deadline expires. Otherwise it pumps a slice of min(remaining, controlCheck) that also stops early on farewellReceived_. ControlLeft() is simply "farewell received or the window is gone". The ASKFOR wait, Reply and ClockReply all use it. Giving each site its own loop would copy the slicing three times. ClockReply also returns before sending when the control has already left. In DoCommands, if commands did arrive I still take them, and the existing farewell check after the loop still applies. I return early only when nothing came and the control left.

Reply's return value matters. Its early return when the window is gone returns true, which I read as "this cycle is over". After all doneTries it currently returns false regardless. I make it return ControlLeft(), so a control that leaves during the last attempt also ends the cycle, while a control that merely never confirms keeps the old behaviour.

RunWait cannot use the helper cleanly, because it already combines the end time with the cancel poll inside PumpWait. I add a nextCheck deadline, take the minimum of the three, and break on farewellReceived_ both before and after pumping. When nextCheck passes I test IsWindow and break if the window is gone. A negative or huge wait keeps its existing clamping.

For tests, the fake control needs to be able to leave on its own at a time of the test's choosing. I add a script option, farewellAfter, measured from CONNECT or from the last command sent, that calls Destroy(). Destroy must also mark the session ended. The tests are parameterized over farewell versus kill, each during a WAIT, an unconfirmed DONE, an unconfirmed GETTDONE and a silent ASKFOR. Each case checks:
- the last text the leaving control received;
- that exactly one reply went out in the unconfirmed DONE and GETTDONE cases, and none otherwise;
- that the next control's ALIVE comes within controlCheck plus a small margin of the leave;
- that the next control is served to END.